The console program still makes some system calls itself, and helpers such as same_file, absolute_folder and stderr_is_terminal are declared beside the report-file code, so the platform files have to include that header. Everything the program asks of the system should sit behind one platform seam that never calls back into the program. That seam should also cover closed standard streams, UTF-8 terminal output and Spanish system error texts.

Today platform.h only declares what the careful replacement in report_file.cpp needs. same_file, absolute_folder and stderr_is_terminal are defined in platform_posix.cpp and platform_windows.cpp, but after namespace platform closes. Their declarations live in report_file.h, so both platform files include that header. That is a dependency running the wrong way. I will close the namespace after those three functions, declare them in platform.h and drop the include. I will also add four calls. prepare_standard_streams opens /dev/null read-only on any closed descriptor from 0 to 2, so a report cannot take that number, and ignores SIGPIPE and SIGXFSZ so a failed write returns an error. On Windows it just returns true. messages_in_utf8 checks the environment's LC_CTYPE codeset without changing the program's "C" locale; on Windows it checks whether standard error is a console. system_error tries the first of LC_ALL, LC_MESSAGES and LANG that is set, if it starts with "es", then falls back to installed es_* UTF-8 locales, then to plain strerror. put_text writes through WriteConsoleW on a Windows console. The header needs <cstdio> for FILE.

Callers probably need to switch to the platform:: names. report_file.h also loses its temporaries and waiting declarations, and commit_reports now takes the waiting line as a parameter. Tests should cover a run started with stdout closed, same_file across a hard link, and system_error falling back to English when no Spanish locale is installed.